The window only finds out about the board's mode and calibration by polling, so what it shows can be a poll behind. It should update as soon as the reader learns a new mode or finishes loading calibration. Repeating the same mode should not prompt a redraw.

Right now `publishMode` just does a relaxed store of the mode. `publishCalibration` stores the grid columns and rows, then does a release store of the calibration state. Nothing tells the GUI any of this happened, so it has to keep calling `takeSnapshot` on a timer. I want `BoardStatus` to carry an optional callback that the driver sets before the reader starts. The reader thread calls it, so it has to return quickly and not block.

For mode, I'll replace the store with `exchange` and call back only when the old value differs from the new one. Mode signatures can repeat every packet, and an unconditional callback would flood the window. Calibration only publishes on a load, so I call back every time, after the release store, so the window's read sees the columns and rows. Both paths need a null check because tests and other users may never set the callback.

The test should pin down two things. Data packets and unsigned packets must not notify. The same touch signature twice must notify once. Each load must add one notification.